Help > Administrative in the kiosk browser does nothing: the menu handler is an empty placeholder, and no login or password window is ever created at start-up. An operator cannot reach the administration screens, neither to replace the factory password nor to log in and open the configuration. The system-key lockdown also never acts on the running session's display. The wanted outcome: the kiosk starts with its lockdown applied to its own window, and Administrative opens the password change while the factory password is in force and the login otherwise.

Today Main builds the toolkit, the popup sandbox, the browser control and frmWB, registers them in AppForms, loads and shows the browser window, and runs the loop. Nothing creates the administration windows, and frmWB::mnuWBHelpAdmin_Click has only a comment saying the login and password windows arrive with the administration. The handler is being changed to reach the login through AppForms().login, so start-up has to create that window and register it.

Main gets a second parameter, the program's path, because frmReg needs it. That window probably writes the autostart entry that launches this executable. The caller in main already resolves ExecutablePath(argv[0]), so it passes that value along instead of Main resolving it again. I create frmChangePassword and frmReg first and hand both to frmLogin, which chooses between them. All three live in unique_ptrs declared outside the try block, like the other forms, so they outlive Gtk::Main::run(). The lockdown needs the kiosk window, because its keyboard grab belongs to that window. So I install MakeLockdownForThisSession(wb->gobj()) after frmWB is constructed and before Form_Load, in case loading applies the lockdown settings. After the loop, the registry is cleared and SetLockdown(nullptr) drops the handle. It does not undo the lockdown settings; it only releases our pointer before the window goes away.

A test should pin the handler's choice: with the factory password, the change window shows with its warning label and the login stays hidden; after SaveAdminPassword, the login shows and the change window does not.